When another writer changes an entry's row while that entry is open in the editor, the next save goes wrong without a word. That writer might be another program, or the tagged clipboard import answered Yes. If the entry has a PublishTime, which any entry the editor has saved once has, the old title and body are written back over the change. If it has none, a second copy of the entry is added. Deleting the open entry likewise removes whatever the row now holds.

Changes to weather, genre or the private flag are not noticed at all. Both saving and deleting should notice when the row no longer holds what was read. They should then leave it alone and let the user decide, so that work the user agreed to is never silently undone.

At the moment `storedRowOf` looks up the shown entry's rowid first. It takes that row if it still has the entry's day and number and either holds the same texts or carries the PublishTime that was read. Otherwise it scans the day for a row whose texts match. `save` then writes over whatever it found, and `remove` deletes it. Because of this, a row whose title an import changed but whose PublishTime stayed put is treated as the entry, and the save restores the old text. With no PublishTime, neither test matches, so the save falls through to adding a row and the entry appears twice. `sameTexts` compares only title, contents, extend and excerpt, so an outside change to weather, genre or Private is invisible either way.

The underlying problem is that `storedRowOf` mixes two questions. One is whether this row is the entry. The other is whether it still holds what the entry was read with. I want to keep the first, so the entry can still be followed through a renumbering or a table rewritten under other rowids. I also want to answer the second separately, so `save` and `remove` can refuse to act on a row that differs. Widening the comparison into `sameContent`, covering everything the editor shows, handles the weather, genre and flag gap. Number and PublishTime stay out of it, since those change without the entry changing.

In the new order, the day scan for an unchanged row runs first. The query already sorts the entry's own rowid ahead of the rest, so an unchanged row under its own rowid wins. Only if nothing on the day matches do I fall back to the own rowid. I take it if that row is still on the day and either keeps the entry's number or holds the PublishTime read. The second loop only needs the leading rows with that rowid and stops at the first other one.

The awkward edge is a row deleted and another added under the same highest rowid. That new row can be told apart from the entry changed in place only by its content. I let it count as changed too, so the caller asks rather than writes. Previously it was rejected and a row was added beside it. Now the user is asked instead, and no silent write happens in either case.

`save` has to report both outcomes, so it returns a `Saved` holding either the stored entry or the row as the other writer left it. Saving again with that row as `shown` then writes over it deliberately, and saving with no `shown` adds the entry as a new one. `remove` grows a three-way `Removal` of Removed, Gone and ChangedElsewhere in place of its bool. The header comments need rewriting to match. Every caller of `save` and `remove`, probably the editor window and whatever handles import, must be updated to handle the new results and put the question to the user. Those call sites still need a look. The existing store tests only need to unwrap `.stored` and compare enums.

Tests should drive an outside writer, such as the sqlite3 shell, between load and save. They should check that each change to title, body, continuation, excerpt, weather, genre or the private flag, and the delete-and-reinsert under the same rowid, leaves the row untouched and hands it back, and that delete is refused in the same way. They should also check that renumbering, a new PublishTime and import mark, or a table written anew under other rowids are not treated as changes. An editor-level test should check that an agreed import is no longer undone by the next save, whether or not the entry was saved by the editor before.